An image control keeps its width and height in fields of its own. So a view that reads a control's position and size from the common control properties sees nothing for images, and resizing an image does not tell the view. The image's size should live in the shared bounds like every other control's, so views can place and resize it.

Today ImageControl stores m_width and m_height, set by the constructor and by setSize, and canvas() builds its RgbBitmap from them the first time it is asked. Control now carries a Bounds (left, top, width, height) that views realise widgets from. setBounds goes through assign, which presumably notifies the view on change. Keeping a second copy of the size in the image would let the two drift apart. setSize would also never reach the view.

So I drop the private fields. The constructor calls setBounds({0, 0, width, height}), and setSize copies bounds(), changes only width and height, and sets it back, keeping left and top. canvas() reads width() and height(). These accessors probably live in Control or ImageControl and need a look. If none exist, I add ones that read from bounds. The header must lose the two fields. One edge case stays as before: a picture already created is not resized by setSize. A test should check that setSize keeps the position, changes bounds(), and sizes a first canvas() to match.